When one picture is resized at a time, WebP files are decoded and encoded on a single thread, even when the machine has spare cores. The single thread is deliberate for batches, where files already run side by side, but a lone large WebP then takes longer than it needs to. I want WebP decoding and encoding to be allowed a second thread when the resize request leaves cores free, and to stay single-threaded when files run in parallel. The output must not change: the pixels decoded and the bytes written should be the same whichever way is used.

Right now decodeStill always sets config.options.use_threads to 0, with a comment explaining that files are decoded side by side already. encodeWebp leaves WebPConfig's thread_level at whatever WebPConfigInit gives it and never sets it. Neither decodeWebp nor loadWebpFile has any way to tell the codec that running alone is fine. The problem is a hard-coded assumption: the decoder cannot know whether it is one of many jobs or the only one. So the choice has to come from the caller, which knows the request.

I'll pass a plain bool down. decodeWebp and loadWebpFile take a useThreads flag that defaults to false, decodeStill takes it too, and WebpEncoding gets a useThreads field that maps to thread_level. A bool fits because libwebp's options are only on or off; it may filter or analyse on a second thread and no more. This is unlike the PNG writer, which is getting a thread count, so on the resize side I'll compute codecThreads(request) once and pass codecThreads(request) > 1 to WebP. The count is resampleThreads when that is positive, and otherwise hardware_concurrency clamped to between 1 and 8. When files run side by side, the resize code is probably already giving one thread per file, so this stays off there. That needs a look to confirm.

Animated WebP takes the demuxer path, which the flag does not reach, so only stills change. The defaults of false keep every other caller as it is. The screen loader, though, passes tz::decodeWebp to loadDecoded as a function, and that stops working once the function has a defaulted second parameter. I'll wrap those calls in lambdas. I'll wrap PNG and HEIF the same way, since decodePng appears to be changing alongside. The header comments should say that the pixels and bytes are the same either way.

Tests should pin that down. Decoding a still WebP with and without threads must give the same bitmap. Encoding it with useThreads on and off must give identical bytes, checked for both lossy and lossless encodings and for both 24-bit and 32-bit formats.